Today each interchange message's field numbers are written out by hand several times: in the encoder, the decoder and the node hash. Adding or renumbering a field means editing every copy in step, and nothing catches a mismatch. That invites silent wire or hash bugs. I want each message declared once, with its fields, numbers and types. Encoding, decoding and hashing should follow that one declaration. The encoded bytes must stay exactly as they are now: fields in number order, defaults and empty values left out, present optionals kept. A message whose fields are listed out of number order should fail to build.

The encoder has one hand-written `write` overload for each of `Index`, `Bound`, `ExprNode`, `Expr`, `ForallList`, `Constraint`, `CustomPenaltyTerm` and `Problem`. A large switch over `ExprNode::kind` inlines the writers for `NumberLit`, `Placeholder`, `DecisionVar`, `Subscript` and the rest. `encode` has a second switch over `Header::body`. Each body writes its fields last to first, because `ReverseWriter` builds the buffer backwards, and repeats the field number as a literal. The decoder and `node_hash` repeat the same numbers. Nothing ties the three together, so the wire format is only right while every copy is edited in step.

The message header is changing so that each record is declared from a single list of (number, type, member) entries, which also yields `M::Table`, a `FieldList` of `Field` and `Oneof` entries. I want the encoder to stop knowing any message and walk that table. A member's C++ type then decides how it is written. I'll write a `Codec<T>` for each type. A plain `uint64_t` or `int32_t` is left out at its default, and a `std::string` or `std::vector<uint64_t>` is left out when empty, exactly as `uint64_field`, `int32_field`, `string_field` and `packed_field` already behave. `std::optional<uint64_t>` uses `present_uint64_field`, and `std::optional<std::string>` passes `true` to `string_field`, so a present default is still written. Messages recurse through `message_field`. Optionals of messages write only when set. Vectors of messages are written from the back. A `std::map<std::string, V>` is walked with `rbegin`, and each entry is written directly from the map's key and value under `kEntryKey` and `kEntryValue`, so no entry record is built.

I could keep the per-message writers and only share helpers. That would still leave the numbers duplicated, which is the actual problem. Generating the code from the schema would need a build step. A type-driven walk over the declared table removes the duplication and stays in plain C++.

Reversal happens at compile time. `write_reversed` folds over the table entries indexed from the end, so the last-declared field goes first and the bytes come out in number order. That is only correct if the table really is in number order, so `write_fields` adds a `static_assert`. Each entry covers a span of field numbers. A `Field` covers its own number. A `Oneof` covers its first non-monostate alternative through `variant_size - 1`. Each span must start above where the previous one ends. This matters for `Element::belong_to`: alternatives 0 to 2 are monostates and 3 and 4 are real fields. It also matters for `ExprNode`. There `description` and `latex` used to be written before the kind and so came after it, so they probably have to follow the kind oneof in the table with higher numbers. I still need to check that in the header. For a oneof, `write_member` writes the held alternative, using its index as the field number, and short-circuits. A monostate writes nothing. `Header` then goes through the same path, so `encode` becomes a single `write` call.

Other places have to follow. The decoder needs the matching `Codec<T>::read` set and one field loop that looks each number up in the table. A known number arriving with a wire type the member does not take should be reported as unknown and skipped. `node_hash` needs to mix every table entry: an `int32_t` overload, presence tags `0xb1`/`0xb0` for optionals, and the alternative index for variants. Hash values for most nodes will probably change, so I should check that nothing persists them.

Tests should pin the encoded bytes against the current output for every message and oneof alternative. They should cover present optionals at their default, empty strings and lists being omitted, map key order, and repeated messages keeping their order. They should also check a round trip through decode, that unknown or mistyped fields are skipped, and that equal messages hash equal while an absent optional hashes differently from a default one.